Scene traversal can only call a C++ member function on each node. Scripts have no way to walk a scene's nodes. A script author should be able to pass the name of a script function that gets each node and returns a boolean. Returning false skips that node's subtree, the same way the C++ walk works.

Today the Scene offers a templated visit that takes an instance and a member-function pointer and walks the hierarchy depth-first. The bool result decides whether children are visited. Nothing lets a Lua function take part. I want a visit overload that takes a function name and reuses the existing template walk, not a second copy of the traversal. To do that I store the name in a member, _visitFunction, and pass a private member, visitScript, as the callback. visitScript calls ScriptController::getActive() and executeFunction<bool> with the node as "<Node>". I save the previous name and restore it afterwards so a nested visit from inside a script still behaves. A null name or no active controller returns at once. If the controller is missing in the middle of the walk, visitScript returns false.

The header needs the new public overload, the private helper and the _visitFunction member initialised to null. The test should load a function that returns false only on its first call. It should check that the first node's child is never passed to the script while the second top-level node is, which gives a count of 2.